Page downloads report failure as an empty-or-not string, and the retry rules (which failures count, the delays, Retry-After handling) are fixed in the download code. Retry behaviour should be one policy object that can be configured and tested on its own. Page fetches should return a proper status that callers can check.

Today FetchPage returns a std::string. It is empty when the page arrived and otherwise says why the last attempt failed, so CrawlResultList tests failure.empty() before reading the result line from state.buffers.file. The retry delays come from RetryDelays in the settings code. I am moving those delays, the failure classification and the Retry-After cap into a RetryPolicy, and FetchPage now returns a Status. This call site only cares whether the page came through, so testing the Status in the condition keeps its meaning. The line is still parsed only from a successful fetch, and an empty line is used otherwise. ResultLine still has to run before ReleaseLargePageBuffers.

VisitPosting switches to .Ok() in the same way. Any other caller that reads the returned text probably needs a look to see whether it still wants the failure reason, which the Status should still carry. I am not changing the buffer release or the ReadListTotal and CountResultLinks calls. A test should pin down that a page which fails every attempt gives an empty line and zero totals. It should also check that a successful fetch still gives the parsed totals, and that the conversion of Status to bool means "ok", not "failed".